The program can't expose its metrics to an outside scraper today. I want a command-line option that takes an address and runs the app with a metrics server at that address. Passing help, version or any diagnostic option on the same command line should still do what it does now.

Dispatch works from a fixed table, kRules, whose order decides the mode: first match wins. The diagnostic modes come first, then help and version, and launchApplication is the fallback. Each rule says whether the option takes a value. A value option probably takes the argument after its first occurrence, so the preview modes get their output path through Dispatch::value. The metrics server fits that model as one more value option, "--serve-metrics", with the address as its value. I am adding it as a rule rather than parsing it separately in main.

Where it sits matters. I put it last in the table, after help and version. That way "--serve-metrics 9101 --version" still prints the version, and a diagnostic such as --snapshot still wins too. So the table grows to 11 entries, and the comment should explain the ordering. Other changes go with it: a serveMetrics value in the Mode enum placed before launchApplication, an updated comment on value, and a switch case in AmpwellApplication::main that calls runServeMetrics with the value. Tests should cover three things: the mode and its value are picked up, --version and --snapshot take precedence, and a bare --serve-metrics with no value falls through to launchApplication.